The PCX test file counts the bytes that a piece of run-length data should decode to in two separate places. The token-mix test works this out with its own inline loop. Later in the file there is a helper that does exactly the same counting. Two copies of this rule can drift apart, and then the tests would check against different expectations. I want one shared count that both tests use, so that how a last, cut-off run is counted is defined in one place only.

Inside RunLengthTokenMixesDecodeAsTokenByToken, each cut of the data has its bytes counted by an inline loop. A byte below 0xC0 counts as one. A byte at or above 0xC0 adds its low six bits, but only when a following byte exists, and the loop then skips that value byte. So a run marker that is the very last byte adds nothing, while a complete final run counts in full. RunsGive, which sits further down the file after CodeRuns, has the same logic word for word. The helper is defined after the earlier test that could have used it.

I plan to make the test call RunsGive(part) for its const produced value. The simplest way is to move the helper's definition up, just before the token-mix test, and delete the inline loop. A forward declaration would also work, but moving the definition keeps the file read top to bottom and avoids declaring the function twice. The helper's comment moves along with it. CodeRuns stays where it is.

The behaviour has to stay exactly the same. That includes the edge cases: a marker with no value byte after it adds zero, and a run length of zero (0xC0) adds nothing and still consumes the following byte. The later tests that already call RunsGive should still compile, because the definition is still earlier than those uses. No new test is needed. The existing token-mix test, with its three cut points, and the later run-sum tests already cover the counting, and they should pass unchanged.